When a host follows the picture's pan, keeping an aligned pass's recursion in step costs too much. For every aligned pass it keeps its own full copy of that pass's last output. It then builds a shifted frame from that copy and feeds it back through the filter as a key frame. That means an extra frame buffer and a full copy per pass per frame, and a key-frame restart just to line the history up. The library should be able to shift a filter's held history by whole pixels on its own. Edges uncovered by the shift should take the host's current frame. The recursion should then simply continue.

Today `FrameRunner::MoveHistory` depends on `passOutputs_` and `passIndices_`. Each aligned pass copies its output into `passOutputs_[p]` after `kalvento_process`. On the next frame, if the pan is non-zero and the stored index is `index - 1`, it builds `moved_`. That buffer takes columns [begin, end) from the old output offset by the pan, and the rest from the current pixels. It then processes `moved_` as a key frame at `index - 1`. The filter already holds exactly that history, so the copy and the reprocessing are redundant. I want `FilterInstance::MoveHistory(dx, dy, fill)` to shift `history_.pixels` in place. I'll expose it through the C API as `kalvento_move_history`. The runner then only wraps the current pixels as `fill` and calls it, so `passOutputs_`, `passIndices_` and their copying loop go away.

Doing it in place is the tricky part. Within a row, the horizontal shift overlaps itself, so it needs `memmove`, not a copy. Between rows, row y reads row y + dy, so the source row must not have been moved yet. Rows with the same residue of y modulo |dy| form a chain. I walk a chain away from where it reads: ascending for dy > 0, descending from the last row of that residue for dy < 0. Different chains never touch each other, so I can hand chains to `ForEachBand`. With dy == 0 every row is its own chain. This keeps the work parallel without a scratch frame. A second buffer would have been simpler, but it would bring back the memory the change is meant to drop.

The edge cases are as follows. I clamp dx and dy to ±width and ±height, since anything further is all fill. The chain count is min(|dy|, height). When begin >= end, or the source row falls outside the picture, the whole row comes from `fill`. A zero width or height returns true and does nothing. If no history is held, or `fill`'s width, height and pitch differ from `history_.geometry`, I return false and change nothing. Rows are addressed with the shared pitch, so padding beyond the width is never touched.

Tests should compare the in-place result against a simple out-of-place reference. They should cover positive, negative and zero dx and dy, shifts at or beyond the picture size, and a pitch larger than the width. They should check that a mismatched pitch or a missing history returns -1 and leaves the history unchanged. They should also confirm that the next non-key frame is filtered against the moved history. The runner no longer checks that the previous index was `index - 1`, so continuity now rests on the filter's own checks, which probably deserves a look.